The test rig can only reach the gateway over IPv4 at 127.0.0.1, and its listen address is fixed. It cannot send bytes ahead of the WebSocket handshake. That leaves IPv6 peers, per-address admission keyed by IPv6 prefix, and PROXY-header connections untestable. Tests need a client that can connect from an IPv6 source and send a preamble first, and they need to be able to choose the gateway's listen address.

Today TWsClient::Connect always opens an IPv4 socket and dials 127.0.0.1, and `sourceAddr` only binds the local side. TGatewayRig writes `Addr=127.0.0.1` into the [Listen] section unconditionally. With the gateway now keying admission on an address's /64 prefix and mapping IPv6 text for logs, I need tests that arrive from ::1 and from PROXY-declared sources. I'll let `sourceAddr` pick the family: a colon means IPv6, so the socket opens v6 and dials ::1. That avoids adding a separate flag to every Connect call. TOptions gets a `listenAddr` defaulting to "127.0.0.1", so existing rigs keep their config and a test can set it to empty for dual-stack.

For the PROXY header I'm adding SetPreamble, which stores bytes in `preamble_`. On a plain connection they are written after the TCP connect and before the handshake, and a write error fails Connect. The TLS path doesn't send the preamble. Tests should check that an IPv6 client is admitted and counted under its prefix, and that a preamble reaches the gateway before the upgrade.